Two SharedResult tests each open with the same few lines. They start three tasks waiting on one SharedResult<int> and poll the io_context until every task is parked at its wait. The copies make the tests harder to read and will drift apart as more multi-waiter tests get written. The setup should live in one place so each test shows only what it checks: first-outcome-wins in one, and single-awaiter cancellation in the other. Test behaviour must not change.

Right now TheFirstOutcomeReachesEveryWaiterAndLaterOnesAreIgnored and OneAwaiterCancelledLeavesWhileTheOthersGetTheValue each build their own std::vector<Task<int>>. Each loops three times, calling startTask(io.get_executor(), waitFor(result)), then calls io.poll() so all three coroutines suspend on the shared result before the test acts on it. The block is identical in both, and the order matters: the poll has to run before anything is set or cancelled, or the tests stop exercising waiters that are already suspended.

I'll move this into a free helper next to waitFor that takes the io_context by reference and the SharedResult by const reference, runs the same loop and poll, and returns the vector. The const reference should be fine, since waitFor takes its SharedResult by value. That copy probably shares the underlying state, which the tests already depend on. A test fixture would also work, but it would bring in more structure than one small helper needs, and the other tests in the file don't use fixtures. Each test then binds the result to a const auto local.

The risk is const-ness. The second test calls waiters[1].cancel() and waiters[1].value() on what is now a const vector. That only compiles if those members of Task are const-qualified, so I need to check that before keeping const. Otherwise I'll drop it. No new test is needed: both existing tests should pass unchanged, and that shows the helper keeps the same setup and ordering.